Transcoding to plain DV at NTSC size (720x480) without a disc target does not give the sampling the DV norm requires. A 480-line DV stream has to use 4:1:1, and a 576-line one 4:2:0. The pixel format should follow the frame height so that NTSC DV output is valid.

When no pixel format is requested, the filter chain builder in TTranscodeRun asks avcodec_find_best_pix_fmt_of_list to choose from the codec's pix_fmts, based on the filter's current format. For dvvideo that choice only looks at closeness to the input format. It knows nothing about the DV norm, so a 720x480 output can end up with 4:2:0, which 480-line DV does not allow. The "pal-dv" target probably works because 4:2:0 is correct there. I special-case AV_CODEC_ID_DVVIDEO when wanted is still AV_PIX_FMT_NONE: YUV411P when the output height oh is 480, otherwise YUV420P. An explicitly requested PixelFormat still wins. I don't try to improve the generic best-of-list choice, because the right answer comes from the norm and not from the input.

For the test I add a case to DiscTargetsProduceTheirFormats with an empty target. It sets s=720x480, r=30000/1001 and ar=48000 by hand, since no "ntsc-dv" target is assumed. It then checks dvvideo, pcm_s16le and 720x480 in "ntsc.dv". Ideally the probe would also confirm yuv411p, if TAVProbe can report the pixel format.